The offline readiness check reports how many watch records still wait to reach the school, but it counts only lesson rows not yet uploaded. Records kept from deleted lessons are missing from that count, so the student may believe everything has been sent when it has not. The count should include them.

Today Conclude selects every VideoList row whose uploaded value is not 'true' and sets m_recordsWaiting to the number of rows found. If that is above zero, it reports a RecordsWaiting finding. Deleting a lesson now saves its unsent watch record in a separate pending store before the row is dropped, and the uploader sends those saved records before any row. The readiness check does not know about that store. So a deleted lesson's record still on its way to the school drops out of the count, and the check can say nothing waits.

The smallest fix is to add PendingWatchRecords::Count() to the row count in Conclude. The same lesson can be counted twice, once as a kept record and once as a newer row of that lesson fetched again. That is right, because those are two separate records and both get sent. I also need to check that Count() opens the current user's database and copes with a missing table. StudyTables::Ensure probably creates that table, but I need to confirm this. A test should delete an unsent lesson and then check that the readiness finding still reports one record waiting.